The model's 1-based tables (RmsLines, the entry and per-race boat tables) are plain std::vectors, so every index needs a static_cast to std::size_t. The casts clutter the code and hide its logic. StoreRmsLines should take the model's Table type and index it with plain ints.

Today StoreRmsLines takes a std::vector<QByteArray>&. If the table has fewer than lines.size() + 1 places, it grows to that size. Then it walks from index 1 to the end: places up to lines.size() get lines[k - 1], and later places are cleared. The header comment describes exactly this 1-based contract. The model is moving to Table<T> with int size(), assign and int indexing. Code elsewhere already calls RmsLines.size() against ints and indexes with an int boat, so this function has to follow. I cast lines.size() to int once as count, compare rmsLines.size() against count + 1, and loop with an int k. I keep the cast only on the std::vector input, because that stays a vector.

The header needs the core/table.h include and the new signature. Behaviour must not change. A test should cover three cases: a table that grows when there are more lines than places, trailing places cleared when there are fewer lines, and index 0 left untouched.